The test helpers are split across two folders, tests/e2e/support and tests/windows/support. The end-to-end tests reach into both, and comments still send readers to a tests/http location and to old script paths. All shared test helpers should live in one support folder under tests, and every include and comment should name where things actually are now. That way readers and build files stop chasing stale paths.

This end-to-end test for update notifications pulls ForeignWindows.h and NotifierRun.h from tests/e2e/support, and LoopbackHttp.h and OpenLog.h from tests/windows/support. Its header comment and the failure message after CLoopbackHttp::Start both point readers to tests/http for the HTTP servers. Once the helpers are gathered under tests/support, these includes no longer resolve. The message text would also send someone debugging a failed server start to a folder that does not hold those servers.

I am moving all helpers into tests/support rather than keeping the e2e/windows split with forwarding headers. One folder is simpler, and forwarding headers would only leave two names for the same file. In this file I point the four includes at tests/support, keep them alphabetically sorted, and change both mentions of tests/http, in the comment and in the ASSERT message. Nothing else in the test needs to change.

The same edit is needed in every other test that includes these headers. That covers the install test and the updater dialog test, which also carries the tests/http message and references to scripts that are now under scripts/. The status window test includes many windows/support helpers. Build files and the scripts that start the servers probably need the new paths too, and I still have to check them. The test itself keeps its behaviour. What pins the change down is that the suite builds and the loopback servers start from their new location.